The continuation lines of the multi-line QColor constructor calls in alphaBlend are aligned under the opening parenthesis, not indented to the project's usual continuation style. They should match the rest of the codebase so formatting checks stay clean and future diffs stay small.

alphaBlend returns a QColor built from two computed expressions. The first handles an opaque background, where backAlpha equals 0xff. The second divides by outAlpha after the zero check. In both calls the green, blue and alpha arguments sit on continuation lines padded to line up under the opening parenthesis of QColor. The project's formatter setting probably prefers a fixed continuation indent, so these lines stand out and would keep being rewritten by any automated formatting pass.

I am only re-indenting those continuation lines to a single fixed indent. The arithmetic, the argument order, the alpha handling and the early return of a fully transparent QColor when outAlpha is 0 all stay exactly the same. Because of that, no behavioural test is needed. At most, a formatter check on this file should pass afterward. Other files touched in the same sweep probably get the same treatment, but that still needs a look.